The background registry tests have grown untidy. The checks that map error codes to their human-readable descriptions are spread across several unrelated tests. The 42 description sits as a literal inside the scripted-failure test. Opening the Login Items settings has a whole test of its own for one line of behaviour. The step table for answering by hand uses a bulky local struct. I want all the description wording checked in one place, including the fallback for an unknown code. The rest should read more compactly, with the same coverage, so the intent of each test is easier to see.

Right now the description text for each failure code is checked wherever that code happens to come up. PolicyDecidesWhatRegisteringDoes checks 1, 6, 11 and 12 through `failure(n).description`. AHandleWithoutItsDefinitionIsNotFound checks 8. ScriptedFailuresComeFirstAndChangeNothing checks 5 at its very end and spells out the whole 42 failure as a literal `{42, "The operation could not be completed (error 42)."}`. Someone who wants to know what text each code gets has to read three tests. Those tests are really about registering, missing definitions and scripted failures, not about wording.

I want one table in PolicyDecidesWhatRegisteringDoes with pairs of code and text for 1, 5, 6, 8, 11, 12 and 42. I'll loop over it and compare against `Background::describe(code)`. Going straight to the describing function, and not through the test's `failure` helper, pins the mapping itself. It doesn't depend on how the helper builds its `Failure`. Code 42 stays in the table because it covers the generic fallback for a code with no specific message. After that, the stray description assertions in the other two tests can go. In the scripted-failure test, the expected list can be `{failure(5), failure(5), failure(42)}`. That only holds if `failure(42)` yields the same description as the old literal. `failure` probably builds its description from the same describing function, but I still need to check that before relying on it.

LoginItemsSettingsOpenThroughTheWorkspace creates an app and calls `openSystemSettingsLoginItems`. Then it checks that `opened-urls.log` holds exactly the LoginItems-Settings URL followed by a newline. AFreshMachineEnablesAgentsAndAsksForDaemons already has a registry for an app built from `installed`. The call and the same exact-contents check fit at its end, so the separate test can go. One thing to watch: that test counts `calls.jsonl` entries as 4. So I make the settings call after that count, since I'm not sure whether opening settings logs a call. The log file assertion is still an exact match. The opened URL is compared whole, and any extra open would make it fail.

ThePersonAnswersByHand declares a `Step` struct only to carry job, answer, whether it matched, and the resulting status. A `std::tuple` with a short comment naming the fields, unpacked with structured bindings in the loop, says the same thing in less space. The six steps and their values stay identical: deny then approve then approve then deny on the agent's plist, then "other.plist" and "login-item" that don't match and leave status 2. The loop still checks `loaded(agent)` against `status == 1` and streams the job name into each failure message, so diagnostics don't get worse.

There are a few fixture cleanups of the same kind. I'll drop the blank separator lines between helpers. I'll declare `machine` and `downloads` on one line. Member order matters here, because `jobs` is initialised from `machine.path()` and must come after it. Declaring both temp dirs together keeps `machine` before `jobs`, so construction order is unchanged. I'll also shorten the comment on `loaded`. The removed note said the label is the plist name without ".plist", and the `substr` that trims six characters carries that anyway.

After this the tests should pin down the exact text for every code the registry can report, including the fallback form for unknown codes. They should show that scripted failures come back in queue order with the matching descriptions. And they should show that opening Login Items settings writes exactly one expected URL. Everything else should keep asserting what it did before.